The serial-number code has its own helper that turns serial bytes into lowercase hex text. It duplicates the shared hex utility. Remove the local copy so there is one place that decides how serial bytes look in the journal. The test should check that journal form directly.

Right now the station's serial module exports HexBytes. It builds a lowercase two-digit string per byte with snprintf("%02x"). The project already has a hex module, hex/HexDigit.h, that provides lowercase hex text, so this one is a second implementation that could drift. I'm deleting HexBytes from both the header and the source rather than forwarding it to the shared helper. A thin wrapper would still leave two names for one format.

The test in SerialBytes.WidthAndByteOrder called HexBytes on a literal byte list. It now needs to include the hex header and call LowerHexText. I'd also feed it the real output of SerialBytes(0xAB7F, 3, Endian::Big) rather than hand-written bytes. That pins down the whole path the journal uses: big-endian order, a leading zero pad byte at width 3, and lowercase digits giving "00ab7f". Any other callers of HexBytes probably need the same switch, so I should search the project for them.